A message sign about a city building that has not been built yet floats over an empty plot, at the centre of a building that does not exist, and hovering empty ground still counts as pointing at it. Until a building of that kind stands, in either stage, the sign should stand planted in a staked-out site at the building's foot. After that it should float over the building as it does today.

Right now, `_M_MSG::Place` gives every build message the building's name as its `hitShape` and the slot's `pos_center` as its position, whether or not anything is built. I need a check for whether a building of the slot's kind stands. The kind is the id with its trailing "_N" stage cut off, so "mill_1" and "mill_2" count as one kind, and a broken building counts as not standing. The site is a new `site_` node, and `_M_MSG` has to keep track of `onSite` and the foot height. The building can be bought while the message is showing, so placement cannot be done once and left. It has to be checked again on each Update. A `force` flag covers the first placement.

While on site, the sign sits `kSiteSignBelowFoot` below the foot, and `hitShape` is cleared because there is no building to hit. The site is drawn by depth at `footY`, with the sign's alpha. It should not start an fx of its own, since that would draw from the random stream. Tests need to cover these cases: not bought, the same slot bought, the other stage standing, a different building bought, the oracle, and houses. They also need to check that Render now queues two nodes.